Each pixel sample in the reference renderer draws its random numbers from its own independently seeded PCG32 stream. At low sample counts this gives clumped, noisy images, because nothing spreads a pixel's samples evenly over the pixel area or over the light and BSDF choices at each bounce. I want a pixel's samples to be stratified per dimension and per pair of dimensions. Every bounce of a path should start at the same dimension in every sample. Images must stay deterministic for a given seed, whatever the thread count or frame split.

Today the sampler holds the PCG32 state and increment. A seed is built from (seed, pixel, sample index), and nextUint and next simply advance the stream. That already makes results independent of scheduling, and so does anything depending only on (seed, pixel, sample, dimension). The trouble is quality: consecutive samples of a pixel are unrelated, so the variance does not fall any faster than plain Monte Carlo. I am replacing the stream with a 2D Sobol sequence. Dimension d is component d % 2 of point i. The index is shuffled by an Owen-scrambled hash for each pixel and each pair d / 2, and each value is Owen-scrambled per pixel and dimension. That makes every dimension and every aligned pair stratified, while hashing keeps pixels and pairs decorrelated.

The state becomes a pixel hash, the bit-reversed sample index and a dimension counter. A private shuffled() returns the index permuted for a pair along with that pair's seed. next() keeps its contract of returning a value in [0, 1) and never 1, which is why the scrambling has to stay clear of 1.0f. nextUint goes away, so I still need to check its callers. next2 returns an aligned pair, skipping an odd dimension, for quantities like the pixel jitter or a BSDF direction.

A path's dimension use varies from bounce to bounce. skipTo therefore moves forward to a bounce's starting dimension but never backward, so no dimension is reused. The integrator will reserve a camera block and then a fixed block per bounce. The existing test, that the same seed gives the same image whatever the thread count, should still hold. A stratification check on one pixel's samples would also be worth adding.